When a BMP file describes an image too large to read, the reader fails with the same generic "could not open BMP image for reading or read error" message it gives for a missing or truncated file. The message should name the cause: the image's size and the limit it exceeds. Then users know why the file is refused.

Today every bad BMP case in this test gives one message: the generic prefix plus the path. That covers missing, short and absurd files. For an oversized header the message gives no hint that the size was the problem. Other readers are moving the same way. Probably the still-footage path now reports "the image is too large: W x H pixels, more than the limit of 268435456 pixels", so the BMP reader should speak the same language. It should give the prefix, then the reason, then the path.

There are two limits and the text must say which one was hit. A single side over 1048576 says "more than 1048576 pixels a side". A 1048576 x 1048576 image passes the side check but exceeds the total of 268435456 pixels, so it reports that total instead. Heights like 2147483648 must print without sign trouble. Cases that are not about size keep the empty reason. So the test should pin the exact text for each case by index, with a reason for each size case and an empty reason for the rest.